The point-to-point routine averages the profile heights to get the mean system elevation with a single running sum. Each addition must wait for the one before, which makes it a latency-bound step on a hot path. It should run faster and give the same mean up to rounding.

Right now PointToPoint adds pfl[ja-1] through pfl[jb-1] into zsys one at a time, then divides by jb - ja + 1. That is a serial dependency chain. The compiler won't split it up on its own, because reordering floating-point additions changes the result and it isn't allowed to do that without relaxed math. So I'll do it by hand. I'll keep two partial sums, zsys for one element of each pair and odd for the next, stepping i by 2 while i + 1 < jb. If the count is odd, the one element left over goes into zsys. At the end I add the two sums and divide by the same count as before.

Two accumulators hide most of the add latency. Wider vectors or more lanes would add complexity for profiles that are usually short. The regrouping can change the last bits of zsys compared with the serial sum, so any check that compares zsys or the losses derived from it bit for bit probably needs a look. A test should cover both an odd and an even count of averaged points.